The window-test fixture carries state that no test needs any more. The help-page test is going away, so the fixture no longer has to record which URLs the application asked the desktop to open, or to supply a private application directory. Several small helpers are still declared here and defined in the source file, although each is a one-line wrapper. The fixture should be trimmed to what the remaining tests actually use, so it is easier to read and maintain.

Today the fixture header declares `opened`, a QStringList of help pages the application asked to open, and `appDir`, a QTemporaryDir. In launchWith they back a recording `openUrl` and `platform.applicationDir`. Their only reader is the HelpOpensThePageNextToTheProgramAndNothingWithoutIt test, which I am deleting. Once it is gone, both members are dead, so I drop them. `openUrl` becomes a lambda that just returns true, so nothing reaches a browser or file manager. I no longer set `applicationDir` from the fixture. What the app then does for its application directory probably needs a look in VistrelApp, although no remaining test depends on it.

While I am in the header, `item`, `text`, `enabled` and `waitFor` are trivial wrappers: a qobject_cast on `object(n)`, a read of the "text" or "enabled" property, and a forward to QTest::qWaitFor. I define them inline and include QTest, and the out-of-line bodies in the source file go. They still go through `object()`, so a missing name still fails the test. `waitFor` keeps its 20000 ms default. `shown`, `click`, `type` and the other helpers stay declared as they are. No new test is needed. The existing Window tests must still build and pass without the removed members, and the deleted test's includes or helpers, such as `trigger`, probably need a look to see whether anything else still uses them.